The cluster-wide scrub lock is granted by the nodes for the whole duration a caller asks for. If a client takes it for several minutes and then crashes, or is killed in the middle of a repair, every other client and node is locked out until that full duration runs out, even though nobody is scrubbing. We want a long hold to keep working as it does today: it is held until it is released or its requested time is up, and the holder can still renew it. But a holder that dies should block the others only for a short, configurable slice of a few seconds.

Today `try_scrub_lock(seconds)` sends the caller's full `seconds` to every node. It takes the local store's lease directly and sends a take frame to each remote node. If a majority grants, it returns true. If not, it builds a batch of drop exchanges for the nodes that did grant, so another client can win. Because each node's grant expiry is the full hold, a crashed holder of a 300-second lock keeps everyone else out for 300 seconds. The nodes only ever see the requested duration, so the fix has to live in the client: ask for short grants and keep renewing them while the lock is held.

First I pull the take logic out of `client` into `client_impl` as `take_scrub_lease`, and the drop logic into `drop_scrub_lease`. The rollback on a lost majority can then go through `run_on` with the granted node list and a local callback. I no longer hand-build the undo exchanges. `try_scrub_lock` takes `min(seconds, slice)`. Only when the hold is longer than a slice does it start a keeper thread that renews until the deadline. `release_scrub_lock` stops the keeper first and then drops, so a renewal cannot run after the drop.

The keeper waits on a condition variable under `keeper_mutex_` with a timeout of a third of the slice, so there is slack for a slow round. On each wake it computes the seconds left until the deadline. It returns if none are left. Otherwise it takes another grant of `min(left, slice)` with the mutex unlocked, so setting the stop flag is never held up behind network I/O. Exceptions from the take count as a failed renewal. If a renewal fails, the keeper simply exits and the existing grants lapse on their own. I considered a timer on the existing prober thread, but a dedicated thread stopped by flag and join is easier to reason about.

Edge cases. Calling `try_scrub_lock` again while the lock is held must renew, so starting a keeper first stops any running one, and the new hold runs to its own end. Stopping swaps the thread out under the lock and joins outside it, so the keeper can reacquire the mutex and see `keeper_stop_`. The destructor of `client_impl` must stop the keeper before anything it uses is torn down. A zero slice would make the renewal wait zero, so the setter clamps the slice to between 1 and 3600 seconds, with a default of 10. Whole-second truncation of the remaining time means the last grant may be a little shorter than the deadline allows, which is acceptable.

Elsewhere, the header comment on `try_scrub_lock` needs to describe slices, and the public API gains `set_scrub_lease_slice`. A soak harness that retries `scrub()` while a killed node's grant runs out probably needs more attempts. The write path's retry backoff is also being reworked, separately from the lease.

The tests need to pin down several things. The existing expiry test should use holds short enough to fit in one slice. A new test sets a 3-second slice, takes a 300-second hold, advances the fake clock past the first slice after real time has let a renewal fire, and checks that another client is still refused. Then it destroys the holder without releasing, advances past one slice, and checks that the other client gets the lock well before 300 seconds.